On a stop signal the server tears down every connection at once, so requests it has already accepted, such as sign-ins and database writes, get cut off with no answer. It should stop gracefully: finish and answer the work in flight, close idle kept-alive connections, and not wait forever.

Today `stop()` stops accepting, ends every connection and joins the pool. `run_serve` calls it right after `sigwait`, so any request mid-flight just loses its socket. I want a separate `drain()` that stops accepting, closes kept connections sitting idle between requests, lets each accepted request get its answer, and closes each connection after that answer. It returns once no connection is left or a limit has passed. I keep `stop()` as the hard path. The limit goes in `ServerOptions` as `drain_limit`, default 30 seconds. That covers a request's longest database work at the defaults: its 5 s turn, a sign-in's 10 s wait on password checks, and its transactions' statements. The command line sets it through `drain-seconds`.

To find the open connections I register each one in a shared `OpenConnections` with a callback that posts `finish()` onto the connection's own executor. A `draining` flag forces keep-alive off on answers. The tricky case is telling an idle kept connection apart from one whose next request has started arriving. So `finish()` closes only when it served before, waits for a head, has nothing parsed or buffered, and nothing is available on the socket. Tests should check that an in-flight request still gets its answer with the connection closing after it, that an idle keep-alive closes at once, and that the limit bounds the wait.